The compiled extension in our binary wheels fails to load on systems whose C++ runtime (and glibc) is older than the build machine's. The draw pipeline's worker thread and its over-aligned allocation pull in newer runtime symbols. The module should load on every runtime the wheels claim to support.

Today DrawPipeline owns its worker as a std::thread. It is started from start() inside a try/catch on std::system_error and later joined in the destructor, with joinable() deciding whether there is a stop slot to publish. The class is also over-aligned: target_ is alignas(64), so `new (std::nothrow) DrawPipeline` resolves to the C++17 aligned nothrow operator new. Both std::thread's start and that aligned new are exported by C++ runtimes newer than the oldest one the wheels support, so the module would need that newer runtime to load. I am replacing the thread with a raw pthread_t plus a started_ flag, and started_ now does the job joinable() did. I am also giving DrawPipeline class-level aligned nothrow new and delete that go through posix_memalign and free.

Those new overloads need <new>, and the header drops <thread> for <pthread.h>. The implementation file has one more step. pthread_create and pthread_join gained new symbol versions in glibc 2.34, so I pin each one to its old version per architecture with .symver. Sanitizer builds skip the pinning, probably because their runtimes intercept only the default names. A test should check the built module's dynamic symbols for runtime and glibc versions, and should check that start/destroy still joins the worker cleanly. The aligned allocation must also honour 64 bytes.